Commands are handed to a sender as a raw pointer plus a signed int length. The same pair is used by `SendSystemDataLoad` for its data block. This makes it possible for a caller to pass a negative length, or a length that doesn't match the buffer it points at. It also forces every sender and test to check for that case, for example the `ASSERT_GE(length, 0)` in the recording sender. The sending interface should instead take the packet or data block as a single bounded view, so that length and buffer can't disagree. The 255-byte refusal rule for system data loads must stay as it is.

Right now `CommandSender::SendCommand(int length, const uint8_t* bytes)` takes a separate count and pointer. The same applies to every override: the test `RecordingSender`, the simulator harness, both monitors and the stoppable sender. `SendSystemDataLoad` takes `data` and `length` too, and guards `length < 0 || length > kMaxData`. Callers usually have an array or vector already, so many call sites work out `size()` and cast it to int. The test sender has to assert the length is non-negative, and the load test has a separate -1 case just to check that guard. The root of all this is that the length and the buffer travel apart.

I'll switch to `std::span<const uint8_t>` throughout. I'm not adding a new container type because arrays, `std::array` and vectors all convert implicitly, and a caller can take a prefix with `first(n)`. That removes the casts. With an unsigned size, the negative case can't be expressed, so the guard only needs `data.size() > kMaxData`, with `kMaxData` as `size_t`. The outgoing packet becomes `std::span(packet).first(5 + data.size())`. An empty block now passes as `{}` instead of `nullptr, 0` and should still send the five header bytes "38 02 04 00 00". `SendBytes` and `Packet::SendTo` hand their arrays over directly. The header needs `<span>`, and `FramePacket` and `SendCommandUnlessStopped` probably need span overloads as well. I'll check those.

In the tests, `RecordingSender` copies the span and drops the assert. The three-of-four-bytes case uses `std::span(block).first(3)`. The capacity test should still pin down that exactly 255 bytes produce one packet with the 0xFF count and the data following it. It should also check that 256 bytes, and the whole 300-byte buffer, produce nothing. The -1 case goes away because it can no longer be written.